The PPD install tests never check what happens when the system folder cannot be written because its file system is mounted read-only. The report in that case should list no added and no replaced PPDs and name the file that failed. The copy tool's output should also say why, so a user can tell a read-only disk apart from a missing right. I want a test that pins this down where the environment allows it and skips cleanly where it does not. Separately, every test file repeats the same two lines to set up its sandbox folders, and that repetition should go.

Today the install tests cover replacement, partial failure and rights that are not granted, but no case where the destination refuses writes at the file system level. The copy tool is probably the part that sees the error, and m_toolOutput holds what it printed. So the new test needs to check two things: that install() returns exactly NoneAdded, NoneReplaced, Failed and the indented "    a.ppd", and that the tool output contains "Read-only file system". A read-only file system is hard to fake with permissions alone, since root ignores mode bits. I mount a tmpfs over system(), write the old a.ppd into it, then remount it with "remount,ro".

That needs root and a working mount. I start mount through QProcess with a wait of 10000 ms, and it only counts as success if the process finished normally with exit code 0. If geteuid() is not 0 or the first mount fails, the test skips. If the remount fails, I lazily unmount and then skip, so the tmpfs is not left behind. After install() I unmount with umount -l before comparing anything. A failed QCOMPARE returns early, so it must not be able to leave the mount in place and break the temporary folder's cleanup. The source PPD is written before the mount, because ppds() is a separate folder. Window1::accessor() is called as in the other tests that run the tool.

The same two-line setup, setApplicationFolder plus setBootVolumeRoot on "/volume", appears in several test files. I am adding this test's setup anyway, so I fold those two lines into testsupport::useSandbox(folder) and use it in each initTestCase and init. This file used a volume() helper rather than the literal path. I still need to check that volume() resolves to folder + "/volume", so the behaviour stays the same.